Several test suites each carry their own copy of the same loop: it lists the root and every folder in a FolderModel through the walker, and some of them also have an identical path-building helper. Each copy has to be kept in sync by hand. The folder walk and the path logic should live in one shared test helper that every suite uses.

Right now this test's listing() builds a vector of TreeItems by hand: first model.tree.root(), then each FolderNode's treeItem from model.FolderList. For each item it runs PopulateList into a fresh FileList and collects the non-folder rows as "folder text/name". The NTFS search support and another deep-search fixture repeat that loop almost word for word, and both also repeat the parent-walking pathOf. I'm putting the loop into listEveryFolder in support/folder_listing.h, which takes the model, the walker and a callback given each folder and its FileList. The path walk goes into folderPathOf. I'm choosing a callback over returning a map because each caller keys and filters rows differently. This suite uses tree.text(folder), the others a full path, and NtfsSearch builds ListedFile records.

The order has to stay the same: the root first, then FolderList order. listing() returns a vector, so its order is observable. This file keeps its bare text-based naming and does not switch to folderPathOf, so its expected names don't change. The existing assertions in all three suites should pass unchanged, since they now pin down the shared helper. I still need to check whether any other suite has the same hand-rolled loop.